With the interface switched to English, the communication traffic log still speaks Japanese. The direction column, the column headers, the timeout, late-reply and lost-framing notes, the entry count line, the pause/resume button and the save dialog all stay Japanese. The automatic reconnect messages in the status bar and the connect dialog are also left untranslated. Once real traffic fills the log, the direction column is too narrow for the English words. Every text in the traffic log, statistics and trend windows should read in English, nothing should be cut off, and a test that drives real traffic should keep it that way.

The English test today walks every program window and collects Japanese text and cut-off controls. It does this while the diagnostics windows are empty, so it never sees a row of the traffic log or a statistics cell. Yet the traffic log code builds its strings with QStringLiteral: "送信"/"受信" for the direction, the four column captions from trafficColumnCaption, and the timeout, late-reply, unsolicited and lost-framing wording in summary(). The count line, the pause button text and the save dialog title and filters in TfrmTraffic are hard-coded the same way. None of this goes through the translator, so it can only ever appear in Japanese. The reconnect wiring in wireReconnect has the same fault for its status-bar and connect-dialog texts.

The fix is to route these strings through translation. In TfrmTraffic, a QDialog, tr() is the natural call. summary(), trafficText() and trafficColumnCaption() are free functions, and so is wireReconnect, so they cannot use tr(). For the traffic texts I use QCoreApplication::translate with a fixed "TrafficLog" context, so the dialog's constructor can ask for exactly the same words. The reconnect texts go under "Forms", which probably matches the context the other form texts already use; I still need to confirm that, and check that the translation source files pick up the new entries with English renderings. The "-" shown for a timeout's direction stays as is, because it is not a word. The translations must keep the leading spaces in notes such as "  (タイムアウト後の応答)" and keep every %1/%2 placeholder.

The direction column width is the one layout issue. It is sized from the width of "送信" alone, which works in Japanese because both words are two characters. In English "Received" is longer than "Sent", so sizing from the sent label would cut it off. I size the column from the wider of the two translated words, plus the existing margin.

For the test, a static walk of the empty windows cannot catch any of this, so I need a new test that fills the windows. It connects to the simulated gateway with exceptionEvery set to 5, opens the traffic, statistics and trend windows through their actions, and selects a word terminal. It then monitors at a 50 ms interval until MonitorCount reaches at least 20, allowing up to 20000 ms, stops, and waits until nothing is in flight. After that it reads every cell of the TrafficList model, after waiting for its row count to match frmTraffic->log().size(). It checks that the direction column contains both "Sent" and "Received", and that some summary mentions "monitor data" and "exception 06 Server device busy". The exception wording probably comes from the frame-text code, which I expect is already translated, so this pins that down too. Every QTableWidget item in frmCommStats must be free of Japanese. Finally, each of the three windows gets a screenshot and the usual scan for Japanese and cut-off text.

The existing test also gains an assertion that programWindows() includes frmCommStats, frmTraffic and frmTrend, so a later change to that list cannot quietly drop them from the static walk.

The loop that gathers Japanese and cut-off texts, and the two qWarning reports, are about to be written a third time. I am moving them into small helpers, collect and warnAbout, and reusing them in the monitor-panel test as well. That test keeps its behaviour and just reads more briefly.